When the window closes, the process ends without a full teardown. The download total in "TaskCenter.ini" may not reach the disk by then, or may take an unbounded time to. A killed write can also leave a stray temporary file beside the ini. Closing should save the total within a time limit. It should report when the limit is missed and tidy up leftovers at the next start.

Today FlushDownloadTotSize blocks until the TotSizeSaver thread has no pending total and is not writing. On a slow or stuck disk the close path could hang indefinitely. The controller needs a shared budget for the ini total and the task database together, so I am adding an overload that takes timeoutMs. It returns false when the newest total is not written by then. It uses wait_for on the same idle condition, which leaves the blocking form as it is. The controller then logs the miss and passes the remaining time on to the database. The ini is rewritten through a ".TaskCenter.ini.XXXXXX" temporary. A process ended mid-write probably leaves one behind, so LoadTotSize first removes matching files before anything writes. It only deletes names with exactly six trailing characters, and skips directories.

To test the timeout, the writer thread needs to be slow on demand. For that I am adding a static test hook, SetTotSizeWriteHookForTest, guarded by a mutex and copied out before it is called. It runs before each write. Tests should check three things. First, a hook that sleeps past the timeout makes the flush return false. Second, a normal write returns true. Third, a left-over temporary is gone after load, while a similarly named directory or a name of a different length is kept.